The wizard's Add button behaves differently from the Add on the program-control page. It opens the file dialog without a starting folder and without remembering the last folder used. It adds a chosen script as-is, even though the firewall actually sees the interpreter that runs it. It also accepts paths the settings and rule files cannot hold. Both Add commands should behave identically, so the wizard cannot store a program the firewall will never match.

Today the wizard's cmdAdd_Click builds its own FileDialogOptions with the "Add Program" title and the executable filter, calls platform::ShowOpen, and passes executablePathOf of the chosen file straight to LoadCurrentProgramList. It sets no InitDir and keeps no folder between calls. It does no script check and no StoredPathProblem check. A script is therefore listed under its own name, even though the engine sees the interpreter. The page's Add probably already does some of this, and the two copies drift apart. Rather than duplicate the fixes, I'll put the dialog and the choice of program in this header as two shared functions plus the shared filter string. ShowAddProgramDialog opens on the programs folder the first time, then on the folder of the last file chosen, which it derives by trimming FileTitle off FileName. ProgramToAdd follows links. When the file is a script, it either refuses it because no interpreter is found, or asks the user and returns the interpreter. It refuses paths with a StoredPathProblem. Its messages carry the caller's title.

A cancelled dialog with an empty FileName must return nothing. The wizard needs a member to hold the folder. Tests should pin down the first InitDir and the filter. They should also pin down that a script yields its interpreter, using runningExecutable to compare against what the engine sees. The wizard test with a tab in a file name probably needs reworking, because such a path is now refused.